The playlist tests and the current-playlist file code are not laid out the way the project's formatter lays out the rest of the tree. Access specifiers sit flush left, long argument lists wrap at a narrower width, and an inline lambda packs two statements onto one line. A formatting check or an editor's format-on-save therefore rewrites these files, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

These files were hand-wrapped to a narrower column than the formatter uses. In the test file, the entries vector and the expected byte vector `first` are broken at points a human picked. `protected:` in the `TextPlayListRead` fixture sits at column zero. The clear callback passed to `text_playlist::read` is a one-line lambda with two statements. The `writeText` call in `ReplacesTheListAndReportsMissingFiles` wraps its concatenation in the middle. In the reader source, the chain of `readString`/`readInt32` checks and the ternary that sets `entry.state` are broken early. The header declaration of `save` is split over two lines even though it fits on one.

The cause is only that these files do not match the formatter's output. The fix is to run it and keep its output. I could hand-tune some of these to look nicer, for example keeping the byte table grouped by field to match the comment "count, then path, artist...". But a hand-tuned layout would be rewritten again on the next format pass. I also won't add suppression markers around the table: the comment already explains the layout, and the columns the formatter aligns stay readable enough.

The main risk is an accidental semantic change. The byte vector must keep the same values in the same order: 2,0,0,0, then 7 and "/p1.mp3", 1 'a', 1 't', four 0xFF, 2,0,0,0, 100,0,0,0. Only the line breaks and column padding may change. The lambda expands into a block whose body is still `list.clear()` then `++clears`. The `||` chain in `read` keeps its order, so short-circuiting still stops at the first failed read. The `state` mapping still treats anything but Played as Unplayed. The `save` signature is unchanged, so callers are unaffected.

No new test is needed, because the existing ones already pin the behaviour. `LayoutStatesAndLongTitles` compares the serialized prefix byte by byte, and the `TextPlayListRead` cases check `replaced`, `added` and the clear count. They should pass unchanged, and a formatter dry run over these files should then report nothing.